When the achievements state file is damaged, every startup reads it again, logs the error and writes another ".broken" copy. This continues until the player earns an achievement and a save overwrites it. Once the damaged text is safely kept aside, the file should be replaced right away with the fresh state.

Today loadState returns only the ids of achievements that are done but were never announced. finishLoading saves only when that list is non-empty. When the file fails to parse, loadState logs the error, tries to write path + ".broken", and returns an empty list. So nothing is saved and the damaged file stays in place. The next start repeats the read, the log and the copy. I want loadState to also report whether the damaged text is safely aside. It counts as aside if the text was empty or the ".broken" write succeeded. finishLoading then saves in that case too. Saving directly inside loadState would be wrong, because the constructor may run on the loader thread, and saves belong to the main thread through the posted call.

So I bundle both results into one small struct. It replaces the vector in the declarations, the constructor's lambda capture and finishLoading. If the ".broken" write fails, the flag stays false and no save happens, so the original text is not lost. A test should check three things. A damaged file is copied to ".broken" and overwritten on the first load. A second load neither logs nor copies again. A failed copy leaves the file untouched.